xmplay cannot play a module that arrives through a pipe or on standard input. Giving it "<(curl ...)" or /dev/stdin fails, because the player reads the file more than once and a pipe only yields its bytes the first time. Going back with p to such a file fails for the same reason. It should accept "-" for standard input and any pipe, and play them, including when p returns to them. Two smaller gaps should close too. After Ctrl-Z and fg, the status area should redraw cleanly. When the player is ended by Ctrl-C or SIGTERM, the shell should see the usual signal exit status.

Today PlayFile opens the path three times. It reads the header with ReadModuleHeader(path), loads a probe copy with ModLoadSong to measure where the song ends, then loads the song it plays. For a regular file that is fine. For standard input or a process substitution, the header read drains the pipe, so both loads see an empty stream. Even if the loads managed, pressing p later would reopen a pipe that has nothing left. The real cause is that the player treats the path as something it can read again and again.

I want each play to read the file exactly once into memory and hand those bytes to both loads. ReadModuleFile(path, &bytes) returns the header and fills the buffer. MemFileKeepBytes then registers the bytes under the path, so each ModLoadSong on that path opens the kept copy instead of the disk. MemFileForget releases it once the real song is loaded. After handing the bytes over I clear my own vector, so the module is not held twice during loading. If keeping the bytes fails, I refuse with NoMemory.

For p to work on a pipe, the bytes have to outlive the play. I keep them per file index in Player, in readOnce with a haveReadOnce flag, but only for files that cannot be read again. ReadableOnlyOnce covers "-", anything stat fails on, and anything that is not a regular file. I could keep every file's bytes, or spool pipes to a temporary file. The first wastes memory over a long playlist. The second adds cleanup and a writable directory, while memory is already how the loads work. Regular files are still read afresh each time they play, so an edited file is picked up. I store the bytes only when the header read succeeded, so a bad pipe is not cached as good.

The failure path needs care. Before, a null probe returned straight away. Now that would leave the kept file registered. So a null probe gives songEnd -1 and skips the second load. MemFileForget always runs, and the single null check on song then refuses. In main I reject "-" given twice, since standard input holds only one module. I also reject "-" when standard input is a terminal, because the terminal is there for keys. Both exit with ExitUsage, and the files option help mentions "-".

Alongside this I want three terminal fixes. First, when TerminalContinued reports a return from a stop, I reset area.drawnLines to 0. The shell has written below the old area, so the new area should be drawn under that text rather than over it. Second, FormatStatusArea now also takes TerminalHeight(). Third, at the end of PlayAll, after TerminalStop and SndClose, if QuitSignalled returns a signal I call EndBySignal with it. That way the terminal is restored first, and the shell then sees 130 or 143. The header comment should describe the single read, the Ctrl-Z behaviour and these exit codes.

Tests should feed a pipe in small pieces from a writer thread, as a "<(...)" command does. They should check that the whole buffer comes back and that a stream over the limit is refused without reading past it. They should check that one kept file serves two ModLoadSong calls on the same path, and that after MemFileForget the path is read from disk again. Probably also worth a test: a probe that fails to load still leaves nothing kept.